Two failure paths in the time-driven game flow are untested, and we need to know they behave properly. First, when the Extra route reaches its verdict and the RNG draw that the verdict process checks disagrees with the recorded state, the route should throw a clear error, mark itself failed, and stay inert afterwards: no more frames counted, no program change. Second, while the Ending waits for a Staff Roll it has no time-driven owner, so an elapsed advance then should be refused with a clear error, not stepped silently. Both should be pinned by tests.

The Extra route can run frame-driven or time-driven, and the existing test shows both reach the verdict with rank 4. What nobody checks is what happens when the verdict's own RNG draw stops matching. I can force that by flipping a bit in `rig.state.op_frames` once `route.phase` is `phase_verdict`. After that I expect `advance_elapsed` to throw a `std::logic_error` with the message "Extra-route verdict process RNG differs". The check may not fire on the very first refresh, so I loop up to 2000 refresh-sized steps and stop at the first message. After the throw the route has to stay dead. `route.failed` should be true. A later `advance_elapsed(777, …)` should hand back the full 777 ns, consuming none of it. A plain `advance` should leave `frame_count` unchanged. `state.program` should still be `Program::maine`, not a handoff to some later program. This is probably how it already works, or it needs a guard in ExtraRoute.

The Ending has its own gap. Once it settles in `phase_await_staff`, nothing time-driven is meant to move it, because the caller must call `start_staff_roll`. An elapsed call there should throw "Ending phase has no elapsed owner" rather than quietly eat time. I put that check inside `run_ending` and only on the timed path, since the frame-driven path never calls `advance_elapsed` and so can't hit this error.

I'm keeping both checks in the existing rigs, not writing new fixtures, so they go through the same setup as the passing cases. The Ending code probably needs a look to confirm it throws from that phase. If it doesn't, it needs that throw added.